The state machine table test hard-codes the complete, ordered list of event names alongside the state ids. That makes it brittle against any rework of the event set. The test should verify only the leaf states and their numeric ids, so event-set changes do not break it.

Today the EventNames test in the TarvHsmTable suite does two things. It walks AllEvents() and compares the collected names against a fixed eighteen-entry list, from ExtDisableReq to IntTerminatingDone. It then walks AllLeaves() and checks each state as "name=id". The event half pins both the membership and the order of the event catalogue. That ties the test to how events are enumerated rather than to anything the state table guarantees. Any addition, removal or reordering of events, which the related path-test cleanup suggests is underway, probably breaks it for no behavioural reason.

I will drop the event-name loop and its expectation and keep the state-id check. The test then no longer matches its name, so I will rename it StateIds. The remaining assertion should still pin each leaf's name and id together, since those ids are what other code likely relies on. The Strings alias is still needed here for the states vector, so its definition must stay reachable for this file. The other test file stops defining its own copy, so I need to check where that alias now comes from.